The picture-size limit is checked in several places, and each one joins the shared side and pixel test with its own caller-specific pixel cap, written out by hand each time. There should be a single check that takes the caller's lower pixel cap. The limits should then stay the same everywhere and cannot drift apart.

Right now size_dib rejects a picture when picture_too_large(width, height) says so, or when int64_t{width} * height passes g->max_pixels. The builtin source's Engine has a too_large helper doing the same join with its own max_pixels. The fuzz reader also checks dwWidth * dwHeight against kFuzzPixels before it opens a getter. That is three copies of one rule. I will give picture_too_large an optional max_pixels argument. It clamps to kMaxPicturePixels through std::min, so a caller can lower the limit but never raise it. Then size_dib passes g->max_pixels in one call, Engine::too_large goes away, and the fuzz reader's pre-check can be dropped because the getter already enforces kFuzzPixels.

The default argument keeps existing two-argument callers unchanged. The header needs <algorithm>. The width and height checks for values of zero or less stay in front, so the multiply only sees positive values. A test should check that a size just over g->max_pixels but under the global cap is refused. It should also check that a max_pixels above the cap has no effect.